When the output folder box in Sound Trimmer holds a relative path or one starting with "~", outputs land somewhere that depends on where the program was started. "~" is also not read as the home folder. A relative or "~" entry should resolve against the user's home folder, and the box should then show the full folder the files actually go to. That way the user can see where their files are written.

Today the output folder comes straight from m_outputBoxText. Before a job writes, CheckOutputFolder checks that folder, but nothing turns a relative entry into an absolute one. A relative entry is therefore probably resolved against the process's working directory, and a leading "~" is taken literally as a folder name. I want one place that reads the box and settles the folder. It leaves an empty box, "\\", and anything already starting with "/" alone. It maps "~" to HOME and "~/x" to HOME joined with x, and joins any other relative text onto HOME. If HOME is unset or empty, I fall back to "/" rather than the working directory.

Resolving once and writing the result back is better than resolving quietly at each use. Storing it in m_outputBoxText and calling SetText on IDC_OUTPUT_FOLDER keeps the box honest, and later reads already hold an absolute path. For the join I use quandle::JoinPath, which probably comes through job_progress_text.h. I need cstdlib for getenv. The callers that today read m_outputBoxText before a job still need a look so they go through the new helper. A test should pin down the "~", "~/sub", plain relative, absolute, and unset-HOME cases, and check that the box text is updated.